Publishing a report reduces the system's errors to bare error numbers. On Windows, every failure other than "name taken" or a full disk becomes a generic I/O error. A used-up disk quota is probably not treated as a full disk, so the operator gets the vague "无法在报告文件夹中写入试验报告" instead of "磁盘空间不足". The failures shown to operators should also use one type that is not tied to reports.

Today `placeFile` and the copy helpers return errno-style ints. On Windows, `placeFile` runs `GetLastError` through a switch that keeps only EEXIST and ENOSPC and turns everything else into EIO, so the real cause is gone before `isDiskFull(int)` sees it. Adding more cases to that switch would mean mapping every new condition twice, once per platform. Instead I pass `std::error_code` throughout. POSIX errors go in the generic category and Windows errors stay in the system category. `isDiskFull(const std::error_code&)` then decides in one place, and it can count a used-up quota as a full disk. The existing-name case becomes `errc::file_exists`, so the never-overwrite check still holds. Folder flushing moves into a shared file-flush helper rather than staying as a local no-op.

These messages are meant for operators, not only for reports, so `ReportFailure` gives way to `OperatorFailure`. Its callers and catch sites need updating: the PDF check, the `rcpreport` report verification and the writer tests. Tests should pin down that `isDiskFull` is true for ENOSPC, for the Windows disk-full codes and for quota exhaustion, and false for `file_exists` and unrelated errors. They should also check that a full disk still yields the "磁盘空间不足" message.